The code that opens a book needs more paths than the path class gives it today. It needs the start movie the player plays, the run's own log file and the folder where logs go, and the place below the files folder where a file named inside a package belongs. Without these, each caller builds the same folder strings again, and the layout drifts. Every such path should come from the one class that owns the run's layout.

Today PathGetter knows the working folder W, the files folder F and the resource folders. It gives "files/framework.swf" as a hard-coded string. CreateWorkingFolders lists the resource folders again as literals like f / "res/pages/". Separately, the free function JoinInside sits in this header and joins a package name under a folder. It splits on "\" and "/" and drops "." and empty parts. It returns nothing for an empty name, an absolute name, a drive letter or a "..". The book file mapper and the opener need "files/book.swf", a log under F/Log/ and a join that is pinned to the files folder. So I add StartMovie next to FrameworkFile and build both from FilesFolder({}). I add a static LogFolder(base) that returns base + "Log/", so the same rule serves F and the program's own folder. RunLogFile gives F/Log/log1.txt. InFilesFolder is a static that joins a name under FilesFolder({}), so mappers need no run.

JoinInside belongs with the file-name helpers, probably paths/file_names.h, which the implementation will include. Its tests leave this test file and need a new home with the same cases: backslashes, "//./", "a..b.jpg" kept, and the empty, absolute, drive-letter, ".." and embedded-NUL names rejected. CreateWorkingFolders should call the folder accessors so the layout lives in one place. The header no longer needs support/guid.h. The guid test includes it directly. Other files that got it through this header still need a look. New tests should pin StartMovie, RunLogFile and that InFilesFolder refuses a "../x" name.